When playback changes the song, for example by moving or altering content while it plays, those changes never reach the edit history, so undo and redo cannot step back over them. Playback-made changes should be recorded so the user can undo them like any other edit.

AppState is the single record that owns everything mutable: the song, engine and stream state, recording, clipboards, UI selections and drag state. Nothing in it tracks what playback itself does to the song, so whatever code builds undo entries has nowhere to learn of playback-driven edits and probably records nothing for them. I want a dedicated PlaybackMoves record, defined in its own header under app, held as a member of AppState next to ui and drag. Keeping it in AppState rather than inside the engine or stream state fits the existing rule that this struct owns all changing state, and it keeps history concerns out of the engine. Its comment should say it exists for the edit history.

The header has to be included, and the member comments realigned. Elsewhere, the playback code needs to append moves and the history code needs to consume and clear them. That wiring still needs a look. A test should check that a change made during playback becomes exactly one undoable step and that undo restores the prior song.